A click that arrives right after a window gains keyboard focus is silently dropped by the X11 path when both are read together, as on a loaded machine. The fix needs a test that drives real X input against a fresh window system in its own process on its own Xvfb, and that test must be able to respawn the test binary.

The helper that re-runs this test binary under a gtest filter lives as a free function inside the X connection test. It reads /proc/self/exe, marks SDL_VIDEODRIVER and WAYLAND_DISPLAY as "<unset>", and calls spawn. The new X input test needs the same thing: its child must start SDL's X11 driver fresh on the test's own Xvfb, with no driver or Wayland display left over from an earlier test. I don't want to copy the function, so I'm moving it into this shared header next to xvfb as an inline function in skr_test. I'll add <map> because the env parameter is a std::map taken by value, so emplace only adds keys the caller hasn't set. The old call site then calls skr_test::spawn_self.

The actual behaviour fix is in WIN_initialize: it sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. The new test has to pin that down. Across many random sequences of motion, focus changes, presses and releases sent by xdotool, every press and release must reach the delegate in order and at its own position.